The CLI prints text taken from inspected files, such as names and header strings, exactly as stored. When that text holds terminal control sequences, printing a result can make the terminal act on them, for example by changing the window title or clearing the screen. JSON output and plain-text output should both show every control character as a visible escape, so printed results stay readable and harmless to the terminal.

WriteJsonString escapes quotes, backslashes, \n, \r and \t, and writes any byte below 0x20 as \u00XX. DEL (0x7F) passes through, and so do the C1 controls U+0080 to U+009F, which reach it as the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F. A terminal can take U+009B as CSI. The text path in Value::WriteText is weaker still, because it appends the string raw. The snprintf call also passes the plain char c. When that char is signed, a negative value would print wrongly, so I convert to unsigned char first.

In the JSON writer I add 0x7F to the escaped set, and I also escape the C1 pair. That means looking one byte ahead. When a 0xC2 is followed by a byte in 0x80 to 0x9F, I write \u0080 to \u009f and skip the second byte. A lone 0xC2 at the end of the string, or one followed by 0xA0 (the no-break space), stays as it is. For the text path I use the shared helper WithVisibleControls so the CLI has one rule for plain text. It writes \xNN for C0 and DEL and \uNNNN for C1. Its tests cover OSC and CSI sequences, an embedded NUL, a lone 0x9B turned into Latin-1 by DisplayText, and U+00A0 left untouched. I would also add a JSON test that checks DEL and \xC2\x9B come out as \u007f and \u009b, and that ordinary UTF-8 passes through unchanged.